Two window-sized rendering tests each set up their own off-screen X8R8G8B8 render target the size of the window, fetch its top surface, and fetch the back buffer. They release all three by hand at the very end. If any fatal assertion fails partway through, the test returns early, the releases never run, and the device objects leak into whatever happens next. That can muddy later failures. The same setup is also copied word for word in both tests. I want that setup shared, with cleanup that happens however the test exits.

Both tests in the WindowSizedTest fixture, TheWindowsBufferDrawsEveryPixelAsARenderTargetDoes and TranslucentDrawsLeaveTheWindowsBufferOpaque, do the same three things. They create a WW by WH render-target texture with D3DXCreateTexture in D3DPOOL_DEFAULT, take surface level 0 from it, and get the mono back buffer from the device. Each step is guarded by ASSERT_EQ. The matching Release calls for bb, target and rt sit at the bottom of each test body. Between the setup and those releases there are many ASSERT_EQ checks on SetRenderTarget, Present and similar calls. Any one of them that fails returns from the test body and skips the releases.

The root cause is that ownership lives in raw pointers whose cleanup is tied to reaching the end of the function. A D3DPOOL_DEFAULT resource that is still referenced is exactly what gets in the way of later device work. So one failing test can make the rest of the run look worse than it is. The duplication matters less, but it is the same block, so fixing it once in the fixture serves both tests.

I'll give the fixture a small struct that holds the three pointers, initialised to nullptr, with a destructor that releases whichever are non-null. It releases in the order bb, target, rt, so the surface goes before the texture it came from. The null checks matter because setup can stop partway: if GetSurfaceLevel fails, only rt has been filled in, and only rt should be released. A fixture method fills the struct.

The helper itself uses ASSERT_EQ, and in gtest a fatal assertion inside a void helper only returns from the helper. Each test therefore has to call it through ASSERT_NO_FATAL_FAILURE, or the test would carry on with null pointers after a setup failure. The struct is declared in the test body before the call, so whatever the helper managed to create is still owned and released on the early return.

I thought about a smart COM pointer type, but the fixture elsewhere uses plain Texture* and Surface* with manual Release. A dedicated struct keeps the style close to what is already there and keeps the change narrow. The tests still want short local names, so I'll copy target and bb out of the struct into locals. Then the rest of each body, including SetRenderTarget and the comparisons, reads exactly as before. The manual bb, target and rt releases at the end of both tests go away, since the destructor now handles them.

I also need to check lifetime against the fixture. The struct is a local in the test body, so it is destroyed before the fixture's teardown runs. That should mean the references go away while the device still exists. The device probably keeps its own reference to any surface still bound as a render target, so dropping ours after a mid-test failure should be harmless, though that deserves a look. What the tests check does not change. Both should still pass with the same expectations on backBuffer, frontBuffer and windowAlphas. The thing to confirm is that a forced failure after setup no longer leaves those three objects outstanding.